The end-to-end pointer tests and the live pointer benchmark each carry their own private copy of the code that reads the simulated runtime's call log. The tests have both the "step N" timestamp lookup and the GetControllerState poll-time reader, and the benchmark has a duplicate of the poll-time reader. The two copies can drift apart. These log readers should live in one shared place that both the tests and the benchmark use.

Right now the test file defines stepStartUs, which finds the line ending in " step N" and parses its leading microsecond stamp, returning -1 if the line is missing. It also defines pollTimesUs, which collects the stamp of every line containing " GetControllerState ", one per runner frame. The benchmark has its own copy of pollTimesUs, identical in body. The duplication exists only because the shared test-support header holds scenario pieces and not log readers. So the fix is to move both functions into that header, which the tests already share, and make them inline there. I'd rather do that than add a new header for two small functions, and I'll widen the header's opening comment so it covers call-log readers and says benchmarks use it too.

The header then needs <cstdint> and <sstream>, since it now uses int64_t and istringstream. The bodies move over unchanged. The suffix check still requires the line to be strictly longer than the tail, so a bare " step 3" line doesn't match. Step 3 also won't match a "step 13" line, because the tail includes the space before the 3. The benchmark has to include scenario_text.h and drop its local pollTimesUs. The tests drop both of their definitions and call the functions as qualified by testsupport, which probably means a using-declaration or the namespace already in scope. I'll check that. The existing tests and the benchmark still building and producing the same frame timings is the real check.